When the server can't open its listening socket, the error only names the system call, e.g. "bind: Address already in use". It doesn't say which endpoint or socket path failed, so an operator reading the log can't tell what to fix. The message should name the endpoint.

Today TcpServer<P>::Open opens, configures, binds and listens on m_acceptor and lets any boost::system::system_error go to the caller. Boost builds the what() text from the failing call's name and the error, so the endpoint is missing. For a local socket, Open first removes a stale socket file but leaves any other file alone. When a plain file sits at the path, the bind fails with a message that never shows the path. I want to catch system_error around the four acceptor calls and rethrow a new system_error with the same error code and the text "Can not listen on " followed by the endpoint. Both TCP and local endpoints are streamed through an ostringstream, so one template covers both protocols. Keeping the code and the exception type lets callers that match on either go on working, unlike swapping in std::runtime_error. Boost adds ": " and the error message after my text.

The existing test for the kept plain file checks only that a system_error is thrown. It should also check the exact what() text, "Can not listen on <path>: Address already in use". It should record a failure if construction succeeds. The test still verifies that the file's content survives.